The credential masker lets parts of secrets through in YAML that PyYAML and similar tools write. An unquoted value in a flow mapping after a credential's name ("password: {value: P}") is left unmasked. A long value that YAML folds onto the next line, either plain or double-quoted with a backslash before the line break, is masked only up to the first line. Records with quoted keys ('- "name": "API_KEY"') are not recognised. Schemas and security schemes whose "type" is unquoted are misread. A quoted key followed by "{" on one line and the next key on the next line must not be read as a block mapping. All of these should be handled so that every part of a secret is hidden.

In `bracketed_texts`, the unquoted-item path runs only when `flow` is true, and `flow` needs `!mapping` and an opening '[' after a colon. So "api_keys: [K1, K2]" gets its bare items masked, but "password: {value: P}" masks only quoted texts and numbers, and a bare P gets through. I will set `flow` for a mapping too, meaning '{' after ':' when `mapping` is set and '[' otherwise, and add a test for an item position. In a list an item starts after '[' or ','. In a mapping a value starts right after ':'. Keys stay unmasked because `last` is ':' only at a value.

Folding is the subtle part. After an item I currently set `last = 'a'`, so anything that follows is no longer at an item position. When YAML folds a long plain value, the rest sits at the start of the next line. So if the scan stops on '\r' or '\n' after the item, I leave `last` as it was. The next line's first non-blank text then counts as an item again and gets its own span. A blank line break between items does not change that. I do not want an empty item to loop, so the `end == i` case still advances by one and sets `last`.

Block mappings have the same gap. `all_values` in `block_values` pushes each row's `value_start..value_end`, which covers one line only. I will move that into a helper, `row_values`. When a row's value opens with a quote, it asks `quoted_over_lines` for the close, measured against the row's column. `BlockLine` needs a `column` for that: where the key stands, or where an item's value stands after "- ". When the value is plain and has no " #" comment, the helper stretches the value over the `deeper_lines` below. It skips rows whose value start falls inside a span it already covered, so continuation lines are not masked twice or read as keys. Rows naming a credential still stay visible, as before. `quoted_over_lines` itself treats '\\' as an escape and skips two characters. That swallows the line break PyYAML writes in '"abc\\\n  \\ K"'. So a backslash right before '\r' or '\n' must not skip.

With `default_style`, keys are quoted. `block_record_value` looks for a bare field name before the colon, so '- "name": "API_KEY"' fails. I will step over a closing quote, require the same quote before the field, and include it in the field start so the later `item_line` check against `own.body` still holds. In `named_value`, a quoted name currently forces `lists_only`. That blocks a genuine block mapping under '"password":' on its own line. But '{"password":\n "username": "bob"}' must not take "username" as a nested value. So I will allow mappings only when the quoted key opens its line: only blanks and at most a "- " before it. That goes into `opens_its_line`.

Flow-style YAML also writes "{type: string}" unquoted. `is_schema` and the security-scheme check demand `ValueKind::kText`, so unquoted types fail and the mapping may be masked as if it held secrets. I will accept any kind but `kBracket`. I still need to check what other kinds exist, numbers for example, but matching against `kJsonTypes` and `kSecuritySchemeTypes` should still filter them.

The tests should pin down several cases. A bare flow-mapping value is masked and its key is not. Folded plain values in both a flow list and a flow mapping are masked on every line. A double-quoted value folded with a backslash is masked to its close. A plain block value that continues on deeper lines is masked whole, but a value with a trailing comment is not extended. Quoted "name" records still show the credential's name. '{"password":\n"username": "bob"}' keeps "username" unmasked. "{type: string}" still reads as a schema.